When a command sent through the Linux SG_IO backend fails with a host adapter or driver status, the user sees only the errno that status is sorted into, for example "No such device". The kernel's name for the status does not appear, and neither does the drive or the command it concerns. Such failures should read like "/dev/sr0: command 00 failed with host status DID_ERROR." with a hex fallback for codes that have no name. Separately, the advice attached to a refused (EPERM) command should belong to that failure alone, not be recovered later through error formatting.

Today Execute resets two members, lastFailureCode_ and lastFailureAdvice_, before each command. After classifying the ioctl result it calls NoteFailure, which stores advice only when the error is PlatformErrorKind::Other with code EPERM. FormatSystemError later adds ". " plus that advice to the OS text whenever the code it is asked about equals the stored code. So the explanation lives beside the error instead of in it, and it is keyed on a bare number: any later formatting of EPERM picks it up until the next Execute clears it. Host and driver statuses get no text at all, only the errno that kHostFailures or the driver mapping assigns. The comment there does not yet say that errno only sorts the failure.

PlatformError can carry a text field. The classification side can fill it with names such as "host status DID_ERROR" or "driver status DRIVER_ERROR", or "host status 0x3F" when the code is outside the name table. In Execute I can then decorate that text with what only the backend knows, the drive's blockNode and the opcode in block.Cdb()[0] printed as two hex digits, giving "<node>: command XX failed with <status>.". That needs <cstdio> for snprintf. When the text is empty and the error is Other/EPERM, I build "Operation not permitted" from SystemText(EPERM), add ". ", and append the advice. This keeps every message in the PlatformError returned for that one command, and it removes the stored members and the FormatSystemError override logic. FormatSystemError becomes a plain forward to FormatOsError.

I turn NoteFailure into RefusalAdvice, which returns a string. It keeps the same three branches: "Run as root." for a drive opened through its generic node; the modprobe sg hint when the drive has no generic node; and otherwise AccessRemedy(genericNode, blockNode). The header swaps the declaration and drops the two members.

Some edge cases. A host time-out is classified as TimedOut but now also carries text, so it gets the drive/command prefix too. That seems right, though I should check that callers reading TimedOut don't assume the text is empty. The EPERM branch runs only when no status text is present, so a host-status failure whose errno happens to be EPERM would never get root advice. Here the text check comes first, and the kHostFailures mappings probably avoid EPERM anyway. An EFAULT or other plain errno still returns empty text, and callers are left to format the code.

The tests should cover several cases. Host 0x07 → DID_ERROR and 0x01 → DID_NO_CONNECT must be named. Out-of-range 0x3F must print as hex. Driver 0x04 → DRIVER_ERROR must be named. Each of these should read in full with "/dev/sr0: command 00". The refusal test needs rewriting to read Execute(...).text directly for all three drive kinds. It should also confirm that a later EFAULT returns empty text and that FormatSystemError(EPERM) afterwards gives just "Operation not permitted", with no advice leaking through.